When a save was interrupted and the file still answers, but comparing it with its kept copies cannot finish within the time limit (a very large file, or a slow share), the user must still be told. They should be told once, with every kept copy named, and once they have been told, later starts should not wait on that file again.

The neighbouring test, AFileNotExaminedIsToldAgainOnceItCanBe, covers a file that cannot be examined at all, which is reported again once it can be. The case that is not pinned down is a file that opens fine but whose comparison runs past the limit. For that file, untold_interrupted_saves should return one entry in an "uncompared" state. Its kept_copies should list b.novo and b, its whole_copy should be b, and its new_copy should be b.novo. After interrupted_save_told, the folder should hold only b, b.novo and the b.registro-avisado marker, and a second call should come back empty. That last check is what guarantees later starts do not stall on the same file, unlike the not-examined case, which is reported again.

To make the look "too slow" in a test without a huge file or a real share, I plan to extend the failing-calls shim so it can intercept pread. With pread=SIGSTOP, the look halts at its first read. The comparison probably runs somewhere the time limit can abandon, but whether a stopped reader is handled cleanly still needs a look. The shim has to wrap pread64 as well as pread, because the build may route reads to either one. I also need to document pread in the shim's list of calls, and unset the variable right after the call so the second call reads normally.